Building a route for the ticket machine today means typing its stops, readings and times by hand, even when the transport operator already publishes the route as an open-data GTFS feed, either zipped or as a folder. The command-line tool should let a user see the stop patterns in such a feed and turn one trip into the route files the machine uses. Manual entry is slow and error-prone.

The command-line entry point in main looks at the first argument and sends it to in4Command, hy3Command or pluginCommand. Anything else falls through to usage(), which prints the short Usage text. The Help text describes each subcommand and ends with the exit-status line (0 done, 1 for file errors, 2 for wrong usage) and a pointer to k41tool(1). I want to add a "gtfs" group the same way, handled by a gtfsCommand function probably kept in its own source file, so main stays a thin dispatcher. It gets two actions. "list FEED" prints the stop patterns. "import FEED" takes exactly one of --trip ID or --pattern ID, a required --route N, an optional --ticket-per-stop, and an OUTDIR. It writes N.hy3, Ntp.csv, Nreadings.csv, Ntimes.csv and a N.gtfs.txt provenance note.

Both Usage and Help have to mention the new form. The Usage line is long, so it is split across two string literals. gtfsCommand should follow the existing exit codes: 2 when both or neither of --trip/--pattern is given or --route is missing, and 1 when the feed cannot be read or OUTDIR cannot be written. Tests should pin down that "gtfs" no longer falls to usage() and that those argument errors return 2. They should also check that import writes all five files with the route number as prefix, from both a zip and a folder feed.